The command line accepts numbers for --scan-seconds, --jobs and --timeout that the preferences window would reject. Today any whole number of at least 1 gets through, so a user can ask for a scan limit or a number of parallel scans far beyond what the window allows, or an absurd conversion timeout. The CLI should accept exactly the same range for each setting as the window does. Anything outside it should be a usage error that names the allowed range. The two ways of setting the same value should not disagree about what is valid.

Right now the CLI checks the three numeric overrides with positiveNumber, which only rejects values below 1. On error it says "--%1 must be a whole number of at least 1". The preferences dialog uses its own maximumScanSeconds (600) and maximumParallelScans (256) and checks 1 to maximum. The bottom bar's timeout field only requires at least 1. So each place has its own idea of the limits, and the CLI has no upper bound at all. That mismatch is the bug.

Rather than copy 600 and 256 into the CLI, I want one definition that all of them read. A small SettingRange with minimum, maximum and contains() lives next to Settings, and Settings gets constexpr ranges for scan seconds, parallel scans and the convert timeout. The timeout is capped at a day, 86400 seconds. Those constants move out of PreferencesDialog, and validNumber there takes a range. The bottom bar's timeout edit checks the range too. In the CLI, positiveNumber becomes numberIn(text, range). The options table turns into a small struct array carrying option, key and range, so the loop can use each entry's own range. The error message becomes "must be a whole number from %2 to %3", filled from the range.

The run number for undo still needs only to be at least 1. I give it a range from 1 to the qint64 maximum instead of keeping a second helper. Non-numeric text still fails through toLongLong's ok flag. That also covers values too large to parse, which land as parse failures rather than out-of-range values, so both produce the same usage error. The stored value stays a qint64 in a QVariant.

For tests, the usage-error table should gain rows for each of the three options at minimum − 1 and maximum + 1, built from the Settings ranges themselves. Each row should expect a usage error whose text mentions the option name, so the test follows the ranges if they ever change. InfoLogSheet::shownText is unused and can go.